Loading a saved group against a database written by another program goes wrong. Short signs are compared case-sensitively, so a member stored as "AAA" is not found when the database holds "aaa". When two persons share one sign, the group silently takes the first of them. Members should be found regardless of case. A sign that several persons carry should add nobody and warn the user, giving the count of persons.

Today TGruppe::Load calls database.FindByShortSign for each three-character sign and gets the first match or null. That lookup compares the normalized sign exactly, so case differences miss. Duplicate signs, which another program's file can contain, resolve to whichever person comes first. That can put the wrong person in a group without any notice. Alongside this, the database side is moving to a case-insensitive FindAllByShortSign that returns every carrier and matches nobody for signs longer than three. FindByShortSign is narrowing to "the one person, or none".

I could keep calling FindByShortSign here. But a null from it would no longer tell me whether the sign is missing or ambiguous, and the warning should say which. So I call FindAllByShortSign and accept only exactly one hit. With none, I keep the existing "nicht mehr in der Datenbank!" text. With several, I say "in der Datenbank nicht eindeutig (N Personen)!", skip the member and continue. The Contains and MaxMembers guard stays as it is. A test should load a lower-case database with "ccc" and "CCC" on two persons and a group file holding CCC and AAA. It should check that only Anna is added and that the exact ambiguity warning appears.